The new curve chart window opens in the same default spot and size every time. Users who move or resize it lose that placement on the next launch. Its position and size should be remembered in the tool's settings file, like the main window's, and restored on the next launch.

The settings code already reads the ini file through readFileStart and loadIni, bounded by kMaxSettingsBytes, and writes through writeIniValues. writeIniValues changes only the keys it is given and leaves every other line alone, as writePortMapping's contract describes. Nothing stores a window rectangle in its own section yet, and the chart window, with saveChartPlace in the main form, needs that. I want one generic pair of functions that takes a section name, so other tool windows can reuse it, rather than one tied to the chart. The chart's keys should not go into StoredSettings either, because that would rewrite the whole main block for what is only a window move.

Reading must never fail hard. A missing or unreadable file returns the defaults whole. Each missing key, or a value that parseInteger rejects, falls back to the default's field. Writing emits four keys, Left, Top, Width and Height, and passes any reason back. Tests should round-trip a rect, check that other sections survive a write, and check that a garbage Width keeps the default width while the valid fields still load.